The test model of the view still decides which characters become a mark from a short hand-written list of ranges, the same list the tool used to carry. The tool now takes its marks from a table of ranges, probably built from Unicode's own data by the README's rule. When the two disagree, the fuzz target and the end-to-end tables report mismatches that are not real bugs. The model should get its invisible characters from Unicode's data by that same rule, kept apart from the tool's code, so that the comparison still checks the tool against an independent reading of the README.

The model's `hidden` function holds fourteen ranges typed in by hand: soft hyphen, CGJ, the Arabic letter mark, the Hangul fillers, the bidi and zero-width formats, the interlinear annotations and the tags. `shown` asks it only after it has handled C0, DEL and C1. On the tool's side, the mark rows have gone from the character header. `MARKED_SIXTEENS` and `shown_as` now walk `MARK_RANGES` from `mark_table.hpp`, and the kind and mark come from the code point alone through `marked`. That table is probably wider than the old hand list, so a fuzz run would disagree on any character the new table covers and the model's list lacks.

I don't want the model to include `mark_table.hpp`. The model is meant to share no code with the tool, and a shared table would make every mistake in it pass unseen. So I give the tests a fixture of their own, `tests/fixtures/invisible_ranges.inc`, made from Unicode's data by the README's rule. `cp932_pairs.inc` already works like this for code page 932. The fixture is included directly into the `RANGES` array, so it must hold only brace pairs separated by commas. The existing linear scan stays, because speed does not matter in a test model.

The new set may well include the control ranges too. That is harmless, because `shown` still tests C0, DEL and C1 first, so those keep their control pictures, ▯ and cyan cells. Only the ranges that are not controls reach the ◌ branch. I rename `hidden` to `invisible` and rewrite its comment and the header comment to say where the list comes from and that only the non-controls show as ◌. While I'm there, I fold the split `cells +=` line in `view` back onto one line, which changes nothing.

What the tests should pin down is that model and tool agree on every code point, including the edges of each range and the planes above the BMP, where `MARKED_SIXTEENS` gives no shortcut. The fuzz target and the end-to-end tables already compare the whole view, so a mismatch between the fixture and the tool's table shows up there. It is still worth a look that the fixture's ranges are sorted and do not overlap, since `shown_as` stops early on `code_point < range.first` and so depends on that order in its own table.